Hiding or disabling the control that holds the keyboard focus leaves the focus nowhere: Tab, Esc and the other keys stop working until the user clicks somewhere. When a focused control, or a control one of whose children has the focus, is hidden or disabled, the focus should pass to the next stop in the Tab order. If no stop is left, the window should keep the keyboard.

Today `WriteVisible` and `WriteEnabling` call `ShowWindow`/`EnableWindow` first and only then `MoveFocusOutOf`. Once the window is hidden or disabled, the system has probably already taken the focus away or left it dangling. So the `GetFocus` check in `MoveFocusOutOf` no longer finds it inside the window, and nothing is handed on. The fix is to move the focus first and hide or disable afterwards. That creates a new problem. While `MoveFocus` searches, the control is still visible and enabled, so `TakesFocus` accepts it. The loop runs `n` up to `count`, so it wraps back to the starting stop itself, and a stop inside the window could win again.

I could mark the control as going away somewhere global, but passing the window down is narrower. `MoveFocus` gets a `leaving` parameter, defaulting to null, and skips any candidate that is `leaving` or a child of it (`IsChild`). Ordinary Tab handling keeps its behaviour. The existing fallback stays: if the focus is still in the window afterwards, it goes to `Loaded().window`.

Tests should pin down three cases. Hiding the focused control moves the focus to the next stop. Disabling a container whose child has the focus moves the focus outside it. Hiding the only stop leaves the focus on the main window.